When a Pigmentry of another version is already running, the command-line tools and a fresh launch still hand their requests to it. Neither side can tell that the other speaks differently. An older instance that answers every request with a plain "ok" makes `pigmentry quit` and other commands act as though things worked, and a launch returns success while nothing it asked for happened. Both sides should notice the mismatch. The command or launch should print a message starting "The running Pigmentry is another version" and exit with status 1. A running instance asked in the old form should answer the same way.

Today the messages between a command and the running instance are loose strings. Requests are argument lists such as "pick" followed by a format. Replies are built by hand in AppDelegate::pickFor as "picked\t" plus the code and an optional unsaved note, "refused\t" plus a reason, or "cancelled". pickInInstance picks these apart with startsWith and split on tabs. sendToRunning looks only at whether a reply came at all. For quit it then waits for the instance to end, and otherwise prints the reply. When the launch sends its arguments and instance.send returns anything, it returns 0. None of these paths checks that the other side understood the request.

The cause is that the format lives in several places and has no marker of its version. An older instance that answers "ok" to everything looks, to sendToRunning, exactly like success. I could add another prefix check next to the existing startsWith calls, but that spreads the format further. I want one place, a platform/instance_protocol header, that encodes and decodes requests and replies. Requests carry a Verb (Pick, Quit, Tour, Open, …) plus arguments. A Reply carries an Outcome (Picked, Refused, Cancelled, Done, OtherVersion), a code and a text. Anything that does not decode in the new form becomes OtherVersion with a fixed otherVersionText, in both directions. That covers a bare "ok", an old "picked\t#FFFFFF", and an old-style {"pick"} request.

The callers then switch on the outcome. In pickInInstance, Picked prints the escaped code on stdout. If the text is not empty, it also prints the text on stderr and returns 1, which keeps today's rule that a pick missing from the saved history is not a success. Refused and OtherVersion print their text and return 1, and Cancelled returns 1. sendToRunning fails with the text whenever the outcome is not Done, before it waits for quit. Listed output is escaped line by line through printable. For the launch, a small handOver wraps instance.send and gives back no status when nobody was reached, so the existing fallbacks (claimUnlocked, claim) still apply. It gives 0 on Done, and otherwise prints the text and returns 1. The 2000 and 10000 timeouts at those call sites and the 24-hour pick wait stay as they are. pickFor must encode its Refused, Cancelled and Picked answers. The instance-side quit handling and other reply sites probably need the same treatment, and I will look at each one.

There are edge cases. A version that is too old to reply at all is still handled by the existing timeout paths. Text from the other side must still go through printable, including the OtherVersion text, so that escape codes cannot reach the terminal. The unsaved note must survive the move from a tab-joined tail to its own field.

For tests, the existing pick test should build its hostile reply with encodeReply and still expect the escaped output. A new test runs a SingleInstance that answers "ok" to everything, runs the binary with "quit", and expects exit code 1 with stderr starting "The running Pigmentry is another version". It should also check that decodeRequest rejects {"pick"} with otherVersionText, and that the old "picked\t#FFFFFF" decodes as OtherVersion. Finally it should confirm that a Picked reply and a Tour request with arguments survive an encode and decode round trip.